The serial numbers generated for item detail rows ("SN" plus eight digits) come out wrong once item ids get large. The multiplication by the constant overflows, which gives garbage or negative values in generated test data. Serial numbers should stay valid and deterministic for every item id.

In the case 4 branch, the serial number for `it.bem` is built by multiplying the id by 104729, taking the result modulo 100000000 and padding it to 8 digits with `Pad`. `it.bem` is probably a 32-bit int. If so, the product overflows as soon as the id goes past roughly 20,500. That is undefined behaviour. In practice it wraps, to a negative number for ids just past that point, so the modulo result can be negative and `Pad` receives something it was never meant to handle.

I'm casting `it.bem` to `std::int64_t` before the multiply. That keeps the arithmetic exact for any realistic id, and the modulo result then always falls in the range 0 to 99999999. Two other options are reducing modulo first or picking a smaller multiplier, but the first would still overflow and the second would change the existing serial numbers for small ids. I also need to check that `Pad` accepts a 64-bit argument without narrowing. A test should confirm that a large id yields a non-negative, 8-digit serial and that small ids give the same output as before.